The fake TMDB server used in tests always answers API requests at once and with canned success. Tests of how the app copes with a slow or failing TMDB cannot be written. The fake should be able to hold back API answers for a set time and to fail them with a chosen HTTP status. It should also be able to go back to normal answers.

Today FakeTmdb::answer takes each recorded request. For anything that is not a GET it returns not_found, and otherwise it picks a canned response by path under the mutex. Images under /t/p/ can already be tuned with set_image_size, but API requests under /3/ have no knob. I want two setters next to set_image_size. One sets a delay for API requests and one sets an optional failure status, where an empty optional brings the canned answers back. Both are stored as members and guarded by mutex_ like the image size.

I move the current lookup into a private canned() and keep answer() as a thin wrapper. It takes the canned response, then checks whether the path starts with "/3/". If so, it swaps in TMDB's error JSON with the chosen status when a failure is set, and sets the response's delay. I lock only after canned() returns, because canned() takes the same mutex itself. Image paths must stay unaffected. A test should check that an API request waits at least the set delay, that it returns the chosen status with the error body, and that resetting to none gives the normal answer again.